Loading a binary property list whose dictionary has a key containing an embedded NUL byte makes the process abort later, when that dictionary is walked. Such input should load without crashing, or be rejected cleanly. A malformed file must never take down the whole program.

Right now `PropertyList::fromData` hands the bytes to `plist_from_memory`, wraps the root in a `Node`, and accepts it if it is a dictionary. For binary input, libplist's reader keeps a NUL inside a key. The key's stored length and its C string then disagree, and iterating the dictionary aborts inside the library. I can't repair the key through the public API. Writing the tree as XML cuts the key at the NUL, though, and reading that XML back gives a consistent tree.

So I only round-trip binary input, which I check with `plist_is_binary` and only when the first parse produced a node. XML input is left untouched. If `plist_to_xml` yields nothing, or the reparse fails, `reread` stays null. The reset node is then empty, the existing checks return `std::nullopt`, and the function rejects the input cleanly. I must free the XML buffer with `plist_to_xml_free`.

A test should build a binary plist with a NUL-bearing key, load it, iterate its keys without aborting, and check that ordinary binary plists still load with the same contents.